The exported document (Word and OpenDocument) has only the title block followed by the sample rows. It says nothing about the mean kinetic temperature, the time in range, or the excursions beyond the alarm levels, which the data display now shows. Auditors read the exported document as the record, so it needs to carry that same evidence under the title, in the same words the display uses.

The document builder writes the header, caption and produced-by line as title paragraphs, then the day lines and sample rows. The export test checks this by counting exactly 4 + 2 + 96 + 2 paragraphs, with the first date at index 4. I am adding a step in BuildDocumentContent that fills c.EvidenceLines from data.Evidence: the MKT caption when there is one, then the summary text, then one line per excursion row. Each row's cells after the first are prefixed with their heading, and the cells are joined by commas. documentXml and odfContentXml write these lines as 10-point centred title paragraphs right after the produced-by line. Both formats go through one shared list, so they cannot drift apart. An invalid evidence table gives no lines, and the layout stays as it was.

The test must not hard-code the evidence text. It should build the same table through ExportDataFromChart(model.State) and EvidenceLines, and require at least two lines, since both the MKT and the summary are present here. Every index then shifts by that count. The test also pins that the paragraphs from index 3 onward, for e lines, equal the evidence lines exactly. The records line and the two bold paragraphs stay unchanged.